The high-density test (run with QT_SCALE_FACTOR=2 on the offscreen platform) has two gaps. First, it never checks where the main window lands. At that density the offscreen screen is only 400 × 400 pixels, which is narrower than the window, so the frame could start off the top or left edge without any failure. Second, the caption-height expectations are loose. The single-density ink heights it assumes look off, and the ±3 pixel slack is wide enough to hide a real sizing error. The test should state the real screen setup, require the frame to start on the screen, and hold caption heights to correct figures with a tighter margin.

Today the main-window test grabs the window at scale factor 2 and checks that the image is twice the window size. It then measures the ink height of the "Valeur à convertir" caption and accepts anything within 3 device pixels of twice CaptionInkHeight1x, which is 11. The About test does the same for the credits strip, with 10 as the base. Nothing checks the window's placement. On the offscreen platform's 800 × 800 screen, QT_SCALE_FACTOR=2 leaves 400 × 400 logical pixels, and the main window is wider than that. If positioning centres the window or clamps it badly, the frame can end up at negative coordinates with its title bar out of reach, and the test would still pass.

I'll read the available geometry from window.screen() rather than hard-coding 400. I'll first assert that the area is narrower than the window, so the test fails loudly if the platform's screen size ever changes and the scenario stops meaning anything. Then I'll require frameGeometry().left() and top() to be at or beyond the area's left and top. I won't require the whole frame to fit, because it can't. I also won't check the right and bottom edges, since the screen is narrower than the window. This needs the QScreen include. Whether the window's own positioning code already satisfies these checks still needs a look. If it doesn't, that code has to change too.

For the heights, the comment wrongly said "accent to descender" with 11 and 10. Measured as the InkHeight helper counts it, from the top of the accent to the lowest differing row, both captions are 9 device pixels in the 11 px MS Sans Serif bitmap face at one device pixel per pixel. The doubled expectation is therefore 18 for both. At twice the density a scalable face is drawn rather than the bitmap scaled pixel for pixel, so some slack is still needed. A named Tolerance of 2, explained in its comment, is tighter than 3 and says why it exists. One constant serves both the caption and the credits check, so they stay consistent.

The test should therefore pin down that the frame's top-left corner lies at or beyond the available area's left and top edges while the window is wider than that area. It should also pin down that both captions measure within 2 device pixels of 18. The opening comment should state the screen dimensions so a reader knows why the placement check is meaningful.